Logging in to some FTP servers fails even though they work. Some send "120 Service ready in nnn minutes" before the 220 greeting, and we give up with "server not ready" instead of waiting. Some answer PWD without quoting the path, for example "257 /home/user" or "257 C:\data", and we report a malformed response. Both cases should work. We should wait for the 220 up to the usual time-out, and we should accept an unquoted directory when the reply clearly holds one. The FTP client should also stop exposing the raw control socket's whole interface as if it were its own.

Today `login` reads exactly one reply after connecting. Any code other than 220 fails: 120 becomes ServerNotReady, 421 becomes ServerShutdown, and the rest become UnexpectedResponse. But 120 is a preliminary reply, and the real 220 is meant to follow. I will keep reading replies while the code is 120, bounded by a deadline of `timeout()` seconds taken from a steady clock. A -1 from `readReply` means the read failed, so that ends the wait at once. If the last code is still 120 when the loop ends, the existing ServerNotReady mapping still applies. The deadline is only checked before each read, and each read carries its own time-out, so the total wait can run somewhat past the deadline. I accept that.

`printWorkingDirectory` only takes the text between the first pair of double quotes and calls anything else malformed. I will move the parsing into a small helper that tries the quoted form first, so the common case behaves as before. Without quotes, it trims the text after the code and takes the first word that starts with "/". Failing that, it takes the text itself when it is a single word, which covers a bare Windows path. A sentence with no path yields nothing, and the caller still reports MalformedResponse. That keeps "257 No current directory" from being read as a path.

The larger part is the class shape. FtpConnection derives from SocketConnection, so every socket method leaks into its interface, and the inner `readReply` has to be pulled back in with a using-declaration. I want the control socket as a member next to the data socket and the listener. The class will keep only what owners actually use: `createAndBind`, `hasSocket`, `close`, `isConnected`, `reset`, `error` and `clearError` as forwarders, plus a `controlConnection()` accessor for the rest. Inside the class, calls such as `sendText`, `setError`, `connect`, `localAddress`, `shutdown` and the clock access go through `m_control`. The destructor used to call `stopWorker`. With composition, I still need to check that the member's own teardown stops any worker before the rest of the object goes. Callers elsewhere that relied on inherited socket methods will need a look too. HttpConnection gets the same treatment in parallel.

The nested unscoped FtpState enum becomes a scoped enum at namespace level. `setFtpState` and `ftpState` will take and return it instead of int, and the values stay the same numbers, since owners have always seen those numbers. `ShutdownSend` similarly becomes `ShutdownDirection::Send`.

The bare log levels 2, 3 and 4 turn into named constants from a shared header: connected, outcome and quit. "Disconnect" moves to the outcome name. I am also adding a helper that writes a line to the diagnostic log at the outcome level and sends it to the observer as NotifyStatus, so owners see the same status text. The passive-mode parser in the transfer code is being loosened in the same spirit: it should find the six numbers wherever the 227 reply puts them.

Tests should pin down several cases:
- 120 followed by 220 logs in.
- 120 followed by a dropped connection ends as ServerNotReady.
- 421 still maps to ServerShutdown.
- For PWD, a quoted path, "257 /home/user", a first word starting with "/" after some prose, a single-word Windows path, and a sentence with no path (which must fail) all behave as described.
- The numeric values of the state enum are unchanged.